A detector's candidate that lands on a wide soft slope can be pulled off its feature by the edge fit. Callers in the detector, the full-picture fit and the tools each reach into the strongest-edges header for a wrapper that re-checks the ends afterwards. The fit itself should know that a detected rough line already sits on its feature, so its ends move no farther than the reach. Callers should then need only the edge-fit API.

Today `fitCandidate` in the strongest-edges code calls `fitEdge`, then throws the fit away when either end lies farther than `reach` from the rough line. The cause sits inside the fit. `judge` widens the end reach to `std::max(reach, EndOnRamp * spread)`, which makes sense for a hand-drawn line placed anywhere on a soft ramp. A detector's candidate is placed on the feature's middle, so for it that widening is wrong. Filtering afterwards hides the cause and spreads a dependency on this header to unrelated callers.

I'll let `fitEdge` take a `RoughLine` argument, ByHand by default. The ramp widening happens in `fitEdge` only for ByHand, and `judge` receives the end reach ready-made. Then `fitCandidate`, its declaration and the `<optional>` include can go. The detector, `fitOnFullPicture` and the press tool pass Detected. The existing test should still pin down both sides: the soft edge that is off at one end fits by hand but not as Detected, and the near line fits as Detected.